The sample game content currently gives no way to lose. Story, challenge and free play should start with a finite number of lives, so that dying enough times ends the game and the game-over screen can actually be reached and checked. Replays should keep infinite lives.

The sample system data is built by SampleSystem(), which sets the title, menus, challenge count and status labels. It probably leaves m_InitialLives and m_InfiniteLives at defaults that never let a run end, so nobody playing the sample sees game over. I'll set both four-entry arrays there, one entry per play type. The first three types (story, challenge, free play) get kSampleLives with the infinite flag cleared. The fourth type, replay, keeps the infinite flag set, so replaying a recording is never cut short. I'm giving the replay entry an initial count of 99, but it hardly matters while the flag is on.

The sample test fixture loads data\System.dat, so the regenerated file has to pick this up. I'll add a test that asserts both arrays have size 4. It should check that types 0 to 2 have m_InfiniteLives equal to 0 and m_InitialLives equal to 3, which pins kSampleLives to three, and that type 3 still has infinite lives. A SCOPED_TRACE on the type index will show which mode fails.